Two test files each hand-write a wrapper that passes every field call through to an inner TMgField, with the same nine overrides copied line for line. Any change to the field interface means editing both copies. I want one shared pass-through field that both tests use, and the tests should behave exactly as they do today.

Today this test's TextOnly wraps a const TMgField reference and forwards FieldName, DataType, IsNull, AsString, AsFloat, AsInteger, AsBoolean, AsDateTime and AsBytes. It deliberately does not override TextView or NumberValue, so those fall back to TMgField's defaults. That is the point of the comment: the data set vouches for nothing and shows only its text. The other test's WithoutCell has the same nine forwards, plus forwards for TextView and NumberValue.

I'll move the nine forwards into a shared ForwardingField in the mgtest namespace, kept in its own header. That base must not override TextView or NumberValue, or TextOnly would quietly start exposing the number. Given that, TextOnly becomes a plain alias. WithoutCell derives from the base, inherits its constructor, and keeps its two extra overrides. That means it needs m_inner, so the reference has to be protected rather than private. WithoutCell names ForwardingField without the namespace, so I still need to check how that file resolves the name. The tests themselves do not change. They should still show identical bytes, variables and errors between the plain field and the wrapped one, which confirms that the forwarding behaviour is unchanged.